When file names are read in place from a record, the scan still asks the record to select its file-name attributes a second time so it can test each hit. That repeats work the in-place reader has already done. The scan should reuse what the in-place pass found, so it is faster, while the output stays the same.

Right now ReadFileNamesInPlace walks the attributes and fills names.selected with each selected name. It does not keep where each name's attribute lies. So Scan::Test always calls GetFileNameAttributes(selector_), even when namesInPlace_ is set. It then lines that list up with matched_ by index, and that relies on both passes selecting the same names in the same order. If I record each name's offset and length in the record during the walk, Test can build CAttribute objects only for the names that matched. It no longer has to re-select, and the loop no longer needs the index to skip names that did not match.

The WalkAttributes lambda already receives the length but throws it away, so I only need to name that parameter and store the {offset, length} pair next to each name. FileNamesInPlace needs a parallel attributes array, and Scan needs a helper that builds the list from record.GetData(). The special-file test and the path without in-place names stay as they are. I should check that offsets are relative to the same buffer GetData returns.

A test should pin down that printed hits match the earlier output, with the same names in the same order, including records with several names where only some of them match.